A few spots in the emulated USB card's ioctl handling read worse than they should, and I'd like them tidied without changing behaviour. The handling for a pulled-out card spells out the reap-request test twice. The driver-request handler casts the ioctl code to int and the constants back to int, then folds the answer into a ternary, which hides that DISCONNECT gets ENODATA and CONNECT gets success. claimInterface returns a bool that duplicates its error out-parameter. Each case should state its answer plainly, so the emulation is easy to check against the kernel.

When the card is not present, handleIoctl first ends in-flight URBs on a reap request. It then tests `!done_.empty()` together with the same two-way reap comparison before calling reapUrb, and any other request gets ENODEV. The comparison is written out twice. I'll compute it once into a local `reap` and reuse it. I'll also put `reap` first in the second test, since whether the request is a reap is what matters there. The outcome is unchanged: a reap with finished URBs is answered, and everything else gets ENODEV.

In driverRequest the code from `usbdevfs_ioctl` is stored as int. It is compared against `static_cast<int>(USBDEVFS_CONNECT)` and `USBDEVFS_DISCONNECT`, then cast back to unsigned long for the violation message. I'd rather convert it to unsigned long once, when it is read, and compare directly against the request constants. The constants are small ioctl numbers, so the comparisons give the same result either way. The combined if-plus-ternary becomes two plain branches: DISCONNECT returns ENODATA, with a note that this matches the kernel's answer when no driver is bound, and CONNECT returns 0. Anything else still reports a violation and returns ENOTTY, and the hex text in the message is produced from the same value as before.

claimInterface reports failure through its `error` reference and also returns `error == 0`. Two channels for one fact invite them to drift apart, so I'll make it void. The declaration in the header has to change with it. I still need to check every caller: if any of them reads the bool, the build will fail there, and that caller has to be moved to `error` before this goes in. A test should pin the visible behaviour. On a removed card, a reap with finished URBs is answered and other requests get ENODEV. DISCONNECT yields ENODATA and CONNECT yields success. Claiming interface 0 succeeds, and claiming any other number is flagged.